When a download fails, the user sees English system and curl texts such as "Not a directory", "Permission denied" or "Operation too slow". Everything else the program says is in French. These failure reasons should also reach the user in French, and should keep the OS error number or curl code so the cause stays traceable. The download tests should expect the French wording.

Today the download path passes the operating system's strerror text and curl's own error buffer straight through. A file in place of the Downloads folder gives "Not a directory (os error 20)", a read-only folder gives "Permission denied (os error 13)", and a stalled transfer gives curl's "Operation too slow..." sentence. The same raw texts probably leak from other code too: the config file failure, the size-limit write failure, the browser opener and the weather request. The fix should be one shared translation of errno values and curl codes, not per-call wording. The "(os error N)" suffix stays so the number is still there, and curl failures gain a "(curl N)" tag.

In this file only the expected strings change. Both unwritable-destination cases must still leave the existing file or archive untouched and must still create no stray entries. Those checks stay as they are. For the stall I match the substring "transfert trop lent" rather than the full sentence, as the old check matched only "too slow". The exact OS texts, "N’est pas un dossier" and "Permission refusée", pin the errno mapping itself. Note the typographic apostrophe in "N’est": it has to match what the translation table emits byte for byte.